When the phone connects and the link drops while the "connect success" box is still open, the user is left reading a success box that no longer holds. The "connect failed" box then waits behind it in the queue. A quick success-then-loss cycle can also say the loss twice. The stale success message should give way on its own, and the loss should be reported exactly once.

Today, when the link drops with the message flag set, isConnected calls showLinkBox("connect failed"). If a box is already open, that text goes into m_linkBoxQueue, and the loop in showLinkBox shows queued texts one by one after each modal box returns. So an open "connect success" box stays up until the user dismisses it, and only then does the failure appear. A queued success that has not been shown yet would also still be shown after the loss. Nothing lets the toolbar close a box it opened, and nothing records which text is on screen.

I will pass a handle into MyMessageBox::information so the box can be withdrawn while it is open, and track the open text in m_linkBoxText. On loss I drop any queued success, withdraw the box if it shows success and is still open, and then queue or show the failure. If the open box already says "connect failed" and nothing is queued after it, I return, so the loss is not said twice. I clear the text when the loop ends. Withdrawing makes the box return as if closed without a button, so the loop just moves on. I prefer this to suppressing the box beforehand, because the success is true when it is said. A test should use the real boxes and a simulated user that answers "connect success" only once it has stood long. It should check that the failure appears once and that the success box goes away by itself without being answered.